The server-variable collector decodes whatever a peer sends over the pipe with no limit on message size. A malformed or misbehaving sender can make it allocate huge buffers. Messages on this channel should be bounded to a sensible size.

CollectServerVars builds a gob::Decoder around conn->Read and loops on dec.Next(). As it stands, the decoder is given only the read callback, so it probably trusts the length prefix on each message and sizes its buffer from that. A corrupt or oversized prefix then turns into one very large allocation before any decoding fails. Each message on this channel is a server variable, a name plus a short value, so anything near a megabyte is already wrong. I'll add a file-local constant of 1 << 20 in an anonymous namespace and pass it as the decoder's second constructor argument. That keeps the limit at the point where the channel's meaning is known, rather than setting a global default inside gob.

I still need to check that gob::Decoder accepts a maximum size and find out what Next() returns when that maximum is exceeded. The loop's existing error path should end the connection cleanly. A test should send a message just under the limit and confirm it decodes. It should then send a length prefix above the limit and confirm that Next() reports an error and nothing large is allocated.